The main window's controls and event handlers still carry generic names such as LMDButton3, JvComboBox1, LMDRadioButton9 and LMDSpinEdit1. Their handlers are named the same way, for example Button2Click and LMDButton10Click. None of these names says what the control does. One even needs a comment explaining that the "Bearbeiten & Kopieren" button is LMDButton3 but is handled by Button2Click. Reading or changing the wiring means looking up every name first. The controls and handlers should get names that say what they do, and the behaviour a user sees must stay exactly the same.

Right now connectHandlers wires each button to a handler named after the control. The one odd case is LMDButton3, which runs Button2Click, and a comment is there only to flag that mismatch. connectOptionHandlers does the same for the colour buttons, the colour slot combo box, the four format radio buttons and the two smiley spin boxes. The About handler, LMDButton10Click, is also called directly from the banner's click handler. The help handler opens build::helpUrl through seams_. None of the names in this file says what the control is for.

The root problem is naming. The members and handler methods are declared in the class header, and other files use them too: the colour code reads JvComboBox1, LMDEdit90 and LMDButton9, and the tab builder assigns the checkboxes. So I can't rename only here. Each member and handler has to be renamed in the header, in the colour handling, in the widget building, and anywhere else that still uses the old names, and that last part needs a project-wide search. I'll rename by role: the convert, options-toggle, paste, delete, quit and save-options buttons; saveColourButton_, standardColoursButton_ and chooseColourButton_; colourSlotList_; the bbcode, rapitforum, side-labels and messenger radios; the attacker and defender smiley numbers; and banner_. Handlers become onXClicked or onXChanged. The convert button then connects to onConvertClicked, and the old mismatch comment has nothing left to explain.

I considered wrapping the old names in new accessors, or keeping the old members and adding aliases. Either one leaves two names for the same thing, and the confusion stays. I'm also not changing the Qt object names passed to placeWidget, such as QStringLiteral("LMDCheckBox2"). Those strings may be used by findChild lookups in tests or by stored layout, so changing them is a separate question. Only the C++ identifiers change. In the header I'll put the old handler name in a trailing comment on each declaration, so anyone who knows the old names can still find their way around.

The signal connections have to stay exactly as they are. The colour slot list still connects activated to its handler, because activated fires even when the picked entry is the one already showing. currentIndexChanged still drives enableColourButtons. The spin boxes still use valueChanged. onBannerClicked must still just call onAboutClicked, so the banner and the About button keep showing the same box. Some longer connect calls now wrap across lines because of the longer names, and that's only formatting.

Helper names in the settings layer change in the same pass. HtmlColorToColor becomes fromHtmlColourCode, and the comment in colourOfText that mentions it needs updating so it doesn't point at a name that no longer exists. The header's buffer accessors should return the renamed members baseCaption_, firstRoundBuffer_, lastRoundBuffer_ and logLines_. Timer1Timer, Testupdate and FormCreate get new names as well, so connectUpdateCheck and whatever runs the startup code have to call them by their new names.

Tests should show that nothing changed in behaviour. Clicking each button, looked up by its unchanged object name, should still trigger the same action as before. In particular, "Bearbeiten & Kopieren" should still convert, the banner should still open the About box, and choosing the slot that is already selected should still reload its stored value. Any existing tests that call handlers or members by their old names need updating, and the build has to succeed with no leftover references to the old names.